The launcher settings store still does all its own SQLite work by hand. It prepares statements, binds parameters, steps rows and reads columns itself. It also opens, commits and rolls back the save transaction itself, and it wraps every database failure in a settings-only error helper. The other database code is moving to shared query, statement and transaction plumbing, so this file duplicates logic and could drift in how errors are reported. Settings should load and save through the common plumbing. Observable behaviour must not change: missing keys keep their defaults, bad stored values are reported as database errors, and a save applies all rows or none.

Today `read_setting_row` prepares `kSelectSetting`, binds the key, steps once, and returns an empty optional when there is no row. Otherwise it reads column 0 as text. `upsert_setting_row` prepares `kUpsertSetting`, binds key, JSON and timestamp, and runs it to the end. Around these sit `settings_database_error`, which builds a Database-kind error with the fixed user message and attaches the SQLite message as the source, and `save_settings_to_database`. That function issues `BEGIN DEFERRED`, writes the rows, calls `rollback_if_in_transaction` on a write or commit failure, and issues `COMMIT`. None of this is specific to settings. The installed-release and migration code contains the same prepare-bind-step boilerplate, and I am replacing it there with the same shared helpers.

For reading, I'll call `query_first_row` with the key as its only parameter and take column 0 with `read_column` into a caller-owned string. The function then returns a plain bool for "row found" instead of an optional string. `load_settings` declares the string per field, so the JSON parse reads straight from it. For writing, each upsert becomes one `execute_table_statement` call under `ZORVEK_TRY`. That call carries the same diagnostic, "failed to write launcher setting", and the same operation, "settings.save". The manual transaction becomes `run_in_transaction` with a constant that holds the begin and commit diagnostics and the operation name. Once no caller needs `settings_database_error`, it goes away. Read failures then go through the shared `database_error` overload that takes the SQLite failure. Invalid stored JSON goes through the plain `database_error` plus `with_source_message` carrying `json::format_error`.

I could have kept the local wrapper and only shortened the statement code. But then this file would keep its own idea of how a SQLite failure becomes a `LauncherError`, and that drift is exactly what I want to remove. The same applies to the transaction. A single `run_in_transaction` means the rollback-on-failure rule lives in one place rather than being copied into every multi-row save.

Behaviour I must keep: a missing key still means `continue` and the default stays. A value carrying a secret-like marker still returns a Configuration error from inside `write_settings_rows`. That failure has to end the transaction with a rollback, not a commit, so I need to check that `run_in_transaction` rolls back on any error the callback returns, not only on database ones. I also need to check whether it begins with a deferred transaction like the current code does. Nothing here should need an immediate lock, but the choice should be deliberate. `validate_settings` still runs after all fields are read.

The error details need a look too. The old helper copied only `error().message` into the source message. I should confirm that the shared `database_error` and `execute_table_statement` produce the same kind, user message and operation, and attach the SQLite message in a comparable way. Tests that match on diagnostic or operation text depend on this.

Tests should pin these cases:
- Loading from an empty table gives exactly the defaults.
- A stored value of the wrong JSON type, or with trailing garbage, fails as a Database error with "stored launcher setting is invalid" and operation "settings.load".
- A save that fails part-way, such as through a secret-like value in a later field, leaves every earlier row at its old value.
- After a successful save followed by a load, the settings round-trip exactly.
- After a failed save, the connection is no longer inside a transaction, so a later save succeeds.